The language cleanup decides which translations to keep only from the user's preferred-language environment. It has no idea which locales the Linux system actually provides. The system's locale list, from "locale -a", needs to be readable so the tidy tool can respect installed locales. A missing, failing or stuck command must not block a scan.

Today the header exposes preferredLanguagesFromEnvironment and keepLanguages, and the language scan works on macOS-style ".lproj" folders. That scan is being dropped from the implementation, and the test fixture now supplies an installedLocales callback to the environment, with "C.utf8" and "POSIX" as defaults. So I need two pieces. The first is a pure parser of "locale -a" output, which keeps lines in order, trims trailing carriage returns and spaces, and drops blank lines. The second is a reader that runs /usr/bin/locale -a through the ToolRunner.

Parsing stays separate from running so it can be tested without a process. The reader gives the tool ten seconds, and it returns an empty list on a missing result, a nonzero status, or a timeout rather than failing. The header only needs a forward declaration of ToolRunner and an include of string_view. Tests should cover CRLF output, trailing spaces, blank lines, a missing final newline, and empty input.